The batch printer still refuses `--values`: any value list is rejected with "stored designs, value lists, records and calibration pages are not available yet". Users want to hand it a file with one barcode value per line, or "-" to read standard input, and get one label per value, each printed the requested number of copies. Today every copy also goes onto its own page. Labels should be laid out on the page the way the simple view lays out its copies. A bad line should be reported by line number before anything is printed.

Right now `main` parses the options and rejects anything other than a `--data` source, including a non-empty `valuesPath`. It then builds one label with `labelForData` and loops over `opts.copies`. Before every copy after the first it calls `newPage()`, and it draws each copy at the same `singleLabelOrigin` position. So a run of ten copies makes ten pages with one label each. That is not how the simple view arranges copies, and it gives no way to vary the barcode value across labels.

I'll split the work by what the batch header will now promise: no files are read in the batch code. `main` reads the whole values file, or `std::cin` for "-", into a string, and reports "--values: cannot read …" when that fails. The text then goes to a pure `readValueLines` in the batch code. That function handles LF and CR LF, skips blank lines, and checks each value with `barcodeValueProblem`. It stops at the first bad line and names it by its 1-based line number. It also upper-cases values with `utf8::asciiUpper`, so they match what the input box accepts. All of this happens before the Qt application and the printer or PDF output are opened, so bad input exits with `kUsageError` and touches no output. The rejection message loses "value lists" but still covers stored designs, records and calibration pages.

The printing loop also moves into the batch code as `printBatch`, which lays labels out through `SimpleSheet` instead of stepping page by page. It lets the sheet decide whether a new page comes before each slot, and it ends the document. For each value it sets `label.data` and prints `copies` labels in turn. With no values it prints the `--data` label as it is, so an empty or all-blank values file falls back to that. I should probably check how the option parser treats `--values` together with `--data`. The sheet needs a start position, so `BatchSettings` gains an `ArrangementValues start` member, of which only the start fields are used. Every aggregate initializer of `BatchSettings` needs a third element: the one in `main` and the ones in the existing tests. `main` no longer calls the print job directly, so its `print/print_job.h` include goes away. I'll also replace the bare 0 and 1 printer kinds in `labelForData` and `singleLabelOrigin` with `kPagePrinter` and `kLabelPrinter`.

Tests should cover several things in `readValueLines`: CR LF endings, blank lines being skipped, a last line with no newline, capitals, and the exact line number in the error, with no values returned on error. For `printBatch`, a recording surface should show the order of values and copies, that page breaks come only where the sheet asks for them, and that the empty-values case prints the label once per copy.